The test helper that hand-builds GIF89a files describes each file and each frame with types whose names end in "Spec", and the helpers take a parameter called `spec`. In test code that word reads like a test specification or the GIF format specification, not like a description of the file the helper is about to write. I want these types, and the variables that hold them, renamed to "plan" wording throughout the helper and the tests that use it. The bytes produced must stay exactly the same, and every existing GIF test must build and pass unchanged.

Today the helper has two structs. `TGIFSpec` holds the logical screen size, a global colour table that defaults to black, white, red and blue, and a list of frames. `TGIFFrameSpec` holds a frame's position, size, row-by-row colour indices, delay in hundredths of a second, disposal, transparent index and optional local colours. `BuildGIF` takes a `TGIFSpec` named `spec`. It writes the "GIF89a" signature, the screen size and the global table flag and colour bits, then loops over the frames and writes a graphic control extension for each one. `SolidFrame` returns a `TGIFFrameSpec` filled with a single colour index. The logic is fine. The trouble is only the name: "spec" is overloaded in a test suite, and these values are really an ordered plan of what to emit.

I'm going with a plain rename: `TGIFPlan`, `TGIFFramePlan`, and `plan` for the parameter and locals. There is another option, which is to keep the old names as aliases so nothing else has to move. I'm not doing that, because it would leave two names for the same thing and the confusion would stay. The helper and its callers are all test code, so moving every reference at once is cheap.

Nothing about the output changes. Header layout, the colour-table flag arithmetic, the graphic control extension bytes and `SolidFrame`'s defaults all stay as they are. The only edits are type names, the parameter name, and `spec.` becoming `plan.` inside `BuildGIF`. The callers in the GIF image tests need the same treatment: `LoadGIF`, the `Frames` builder, and `Layers` with its `first`, `second` and `third` frames. Other files may use the old names too, so I'll search the project for `TGIFSpec` and `TGIFFrameSpec` and for any other helper that takes a `spec`.

No new test is needed, since there is no new behaviour. The evidence is that the project compiles with no leftover references to the old names, and that the existing loading, animation and disposal tests still pass against byte-identical GIFs.